The demo's art is placeholder. The hero is three 8×8 solid-colour squares and the crate is two. Nothing else the demo shows has a picture of its own: coins, the enemy, the hat, lamps, doors, the particle effects, butterflies, and the sky and hills behind the level. A player character also needs more than idle, run and jump. It needs to stand and run while holding something, and to grab and throw. A second, helper character needs the same set in other colours. The demo should ship real drawn animation sets for all of these, with sky and hills for each time of day, so the demo looks like a game and the levels and tests have something meaningful to show.

Right now BuildDemoAssets writes the hand-built "Demo" set and then two more files, "Anims/Hero" from HeroAnimations() and "Anims/Crate" from CrateAnimations(). Each of those builds an inline group of SolidTexture squares and wraps its textures in animations at frame rate 8. The hero has idle, run (textures 0 and 1) and jump. The crate has idle and push. Every other object has no animation set, so the level can't show a drawn coin, door or backdrop. The behaviours, meanwhile, already pick animations by name for holding, grabbing and throwing, and this file gives them nothing to pick.

Adding another pair of bespoke functions for each object would grow a copy of the same lambda every time, and the header would need a declaration for each one. Instead I'll have a single DemoAnimationSets() return name and record pairs. BuildDemoAssets can then loop over it and write "Anims/<name>", and DemoLevel and the playthrough test can ask for the same list. The pixels come from the Draw functions and the Sheet and Canvas helpers in DemoLook.h. A Sheet packs fixed-size cells into one texture and hands back frame records for them, so every set becomes a single texture with sub-rectangles instead of several solid textures.

The hero and the helper differ only in colours and ids, so one CharacterAnimations(colours, firstId) builds both. It draws a stand and a breathe frame, four walk phases, the same four carrying, plus hold, leap, reach and toss. From those it makes the seven animations idle, run, jump, idlehold, runhold, grab and throw, in that order from firstId. Grab and throw play once and then hand back, so they get rate 20 and three frames to keep them short. Two smaller helpers cover the rest. Looped makes a single looping animation from a list of canvases. Strip makes a one-frame picture for the sky and hills strips that the level tiles. The coin reuses four drawn phases across six frames and narrows its frame rectangle by widths from 1.0 down to 0.15 and back. The first frame holds for 4 ticks, so the spin reads as a turn with a pause.

Ids matter because particle kinds find their animation by id among the level's entities. Every set's first id therefore lives in a DemoAnimationId namespace in the header, and sets stay apart: 1101 for Hero and 1111 for Helper, which leaves room for seven each, 1201 for Crate, and so on up to Sky at 2001 and Hills at 2101. The sky and hills add 10 × the DayTime value, so each time of day needs its enum value under 10 to stay inside its own block. I should confirm that against DemoLook.h. DayTimeName gives "Day", "Night", "Dusk" and "Gold" for the file names, with Day as the default.

The old HeroAnimations and CrateAnimations declarations and their header comments go, and the comment on BuildDemoAssets changes to describe the generic "Anims/<name>" files. DemoLevel will include DemoAssets.h to get the ids and names. It also needs to lay the sky and hills strips on their layers, and anything that called the removed functions has to move over to DemoAnimationSets() or the named ids.

A test should check several things. Every name in DemoAnimationSets() is unique. All animation ids are unique across every set, including the four Sky and Hills copies. Both characters expose exactly the seven names in order. Each set's group has exactly one texture. The playthrough, which reads pixels back in the 4:3 and 16:9 windows, should see drawn colours where the hero, the coins and the backdrop stand, and not the old solid squares.